The check that two parsed columns of doubles match bit for bit invokes undefined behaviour when both columns are empty, because it hands possibly-null data pointers to a raw memory compare, which sanitizers flag. It should compare bitwise without that, still treating identical NaNs as equal.

Right now `same_bits` checks sizes and then calls `std::memcmp` on `a.data()` and `b.data()`. For an empty vector `data()` may be null, and passing null to `memcmp` is undefined even with a length of zero, so empty results, which a reader can easily produce, land in undefined territory. The bitwise meaning itself is what I want to keep: plain `==` on doubles would call a NaN unequal to itself and `0.0` equal to `-0.0`, both wrong for checking that two reads of the same text agree.

A guard on `empty()` would fix it, but I prefer `std::ranges::equal` with a predicate comparing `std::bit_cast<std::uint64_t>` of each element. It handles the size check and empty ranges without touching pointers, and states the bit equality openly; I note that in a comment. That needs `<algorithm>` and `<bit>`; `<cstring>` can go if nothing else here still uses it, which needs a look. A test should pin down that empty against empty is equal, differing sizes are unequal, identical NaNs are equal, and `0.0` against `-0.0` is unequal.